Today the engine reports to exactly one reporter, which has to be handed to its constructor. The GUI works around this by routing reports through a relay object. We want any number of windows or tools to follow the engine, subscribing and unsubscribing freely, even during a notification. The engine should also be constructible from its signal port alone.

The file in front of me is a speed-run benchmark. Right now it builds an `EngineReporter` that does nothing and passes it to `Engine(reporter, pins)` only because the constructor demands one. The application does the same thing through a `ReporterRelay`, which `MainWindow` attaches to. The root problem is that the engine owns a single reporter reference. I am renaming the interface to `EngineListener` and having the engine keep a list of listeners, joined through `Engine::Listen`, which returns an `EngineSubscription` that unsubscribes when destroyed. I prefer this to making the relay fan out, because the relay would only move the same single-target limit somewhere else. The engine already has `Views().Subscribe` for its views, so the reporting side now works the same way.

For this benchmark the change is small. I swap the include to `engine/engine_listener.h`, drop the dummy reporter, and construct `Engine engine(pins)`. Other places need updating too. `MainWindow` loses its relay parameter and holds a subscription. The main program stops creating a relay. Call sites like `SimulationReset` go through `Display.Tell`. A test should pin down three things: listeners hear reports in the order they subscribed, nothing subscribed hears what was reported before it subscribed, and unsubscribing from inside a callback stops later reports reaching that listener.